The Bohr model picture code sits in its own nested namespace inside lessons. Every caller has to spell out the doubled qualification, as in the atom lesson window, the picture tests and the shared test helpers, and the bare names paint, nucleusCircle and kWidthTwips say nothing about what they belong to once the namespace is dropped. The picture's functions and its size constants should live directly in lessons, under names that carry "Bohr" themselves. The shapes, their places and the painting must not change, so the lesson and its tests keep the same picture.

Today the picture is wrapped in lessons::bohr_picture. It exposes kWidthTwips and kHeightTwips, the four place functions nucleusCircle, nucleusLabelBox, shellCircle and electronDisc, and paint, which fills the ground and draws the nucleus, the shown shells, the shown electrons and the label. The file-local helpers (pixels, circleIn, drawCircle, nucleusLabelFont, the twips tables) sit in an anonymous namespace nested inside bohr_picture. The code is fine. The trouble is how it reads at the call sites: FrmPro1 calls bohr_picture::paint, and the tests write lessons::bohr_picture::shellCircle over and over.

I will remove the bohr_picture namespace and move the "Bohr" part into each name: bohrNucleusCircle, bohrNucleusLabelBox, bohrShellCircle, bohrElectronDisc, paintBohrModel, kBohrPictureWidthTwips and kBohrPictureHeightTwips. A using-declaration or a namespace alias at each call site would also shorten the calls. But it would leave generic names like paint sitting one level below lessons, and each reader would need a new line to follow them. Prefixed names keep the header flat and make every call self-explanatory. The anonymous namespace now nests directly in lessons, so I need to check that none of its helper names (circleIn, pixels, drawCircle, kShells and the rest) collide with anything else declared in lessons, probably in the model's header. The descriptive comment that sat on the namespace moves onto paintBohrModel, since that function is now where a reader starts.

Other code has to change with it: the header declarations, the paint lambda in FrmPro1, the BohrModelPicture tests, the electronsPainted and shellPainted helpers, and the atom lesson test. The function bodies keep the same twips values and colours, so the existing tests are the right pin: circles are the largest that fit in their boxes, each electron sits on its shell at its angle, and the painted image is 316 by 329 logical pixels at any device pixel ratio with the red nucleus. They should pass unchanged apart from the new spellings.